Settings reading and writing is tied to one fixed location in the user's configuration folder, so it cannot point at another root. Tests and callers that keep their data in a different place cannot use it. The settings should be loaded from and saved to whatever location the caller gives.

Right now `settings_path()` builds the path as `config_dir() / "settings.json"`. `load_settings()` and `save_settings()` both call it internally. Any caller, and any test, therefore touches the real configuration folder. There is no way to run against a temporary directory or a second root. The fix I want is to have both functions take the path as a parameter, so the settings source file no longer needs `config_dir`. Rooting the path becomes the job of a store object that owns the root, and that store also holds the manifests and recording folders. A global override of the config directory would be the other option, but it would keep the hidden dependency in place.

The behaviour stays the same. A missing, unreadable or unparsable file at `path` still reads as the defaults. Save still creates `path.parent_path()` first and reports the same three error prefixes. Command callers such as `change_settings` and `get_app_settings` have to switch to the context's store. Any other remaining call sites still need a look. Tests should check a round trip through a temporary path. They should also check that a missing or garbage file gives defaults, and that saving into a folder that does not exist yet creates it.